The widget code (study and editor windows, frames, check box, drop list, window helpers, speech controller) sits in the same source folders as the non-widget code. It should live under its own ui tree, so the GUI layer is clearly separated from the core code.

Today this screenshot tool includes its widget headers by their old top-level paths: app/CheckBox.h, app/DropList.h, app/Windows.h, editor/frmDbaCre.h, frames/frmAbout.h, frames/frmSplash.h, speech/SpeechController.h and study/frmMain.h. Once those headers move under ui/, each of these includes has to point at the new path or the tool will not build. The non-widget headers this tool includes stay where they are. That covers app/MdlVar.h, app/Program.h and speech/SpVoice.h. Only the Qt-facing pieces move, so this is not a blanket prefix on every app/ include.

The same path update runs through the tests, the benchmarks, the card-sheet helper and the moved sources themselves. Twips and Colors also move to a render folder. This file does not include them, though. I am not changing any behaviour here, so the check is a clean build of this tool, the tests and the benchmarks. I also need a grep for any remaining old widget paths, plus the build scripts' source lists and include directories.